Reading a small file of a release folder whole always goes straight to the host's disk. So the auditor's handling of small files, such as a checksum list or its signature, cannot be run against a supplied set of files in tests or fuzzing, including files that cannot be opened. Small-file reads should come from the same file source as the rest of the audit.

Right now ReadSmallFile constructs a platform::CFile on the path with CMD5Checksum::kOpenFlags, so it can only ever see the host file system. When a CFileException arrives, it calls ReadFailureReason(e). That helper already takes a file-source parameter, and this call leaves it to whatever it falls back on. DigestBothOfPath is being moved to take a platform::FileSource& and open through OpenForReading, so small-file reads should follow the same pattern. Otherwise a fuzz input describing a release folder would be digested from memory but read from disk for its small files.

I'll add a FileSource& parameter to ReadSmallFile and hold the opened ReadableFile in a unique_ptr, so it closes on the early "longer than" return and on exceptions. I'll pass the same source to ReadFailureReason so the reported reason reflects the file that was actually tried. The md5_checksum and file.h includes become unnecessary here, and memory is needed. The declaration in the header probably needs the parameter, maybe defaulted to HostFiles() as DigestBothOfPath does, and every caller needs checking. A test should cover a small file that is present but cannot be opened, which is what the new "sha256sums-held-for-writing" case is for. It should check that a readable error comes back, not a crash, and that the size limit is still enforced through the new source.